Decoding a run's conditions turns every growth model other than 1 or 2 into "no growth", so the run's own value is lost. Only 3 ("Growth not included") should mean no growth. Other values, such as those from stored runs, should pass through unchanged and still leave the population alone.

Today DecodeRunConditions keeps growthModel only when it is 1 or 2 and maps everything else to GROWTH_NONE. A stored value like 7 then looks exactly like a deliberate "no growth". Code further on can no longer tell the two apart. For example, the result step averages quantities 21 and 22 for every mode other than spatial, so a 7 should probably not be treated as none there. I will map only 3 to GROWTH_NONE and pass other values through. The cast keeps the ternary's types aligned with the int32 field.

Once odd values survive decoding, every place that now asks "growthMode != GROWTH_NONE" would count a 7 as growth. That covers runaway, attachment, ionization sharing and TallyRunaway. Those checks need to ask explicitly for temporal or spatial, so I will add a shared helper next to a GrowthMode enum that moves into the constants header. The spatial-to-temporal switch under a magnetic field leaves 7 untouched. Tests should decode 7 as 7, keep ions at none regardless, and show that ionization and attachment with 3 or 7 keep the particle and leave net growth at zero.